The build step has several ways of failing or being cancelled after it starts staging files, and each reports it differently. Some paths append the note that the folder was left untouched. Others rebuild a cancellation error from scratch and lose what the original error carried. The preview path rewrites the message only when cancelled. Every failure before the commit should say the same things: "build cancelled" on cancellation, the underlying error otherwise, and the untouched note either way. The cleanup of stale files should also rely on the manifest's own notion of which files a chart uses.

Right now `commitBuild` and `runBuild` each hand-roll the "folder untouched" suffix. When the manifest write or `staging.commit` fails, the code copies the error, appends `kUntouched` and returns it. On a stop request, and when `convertTrack` returns `Cancelled`, it builds a fresh `Error{ErrorCode::Cancelled, "build cancelled" + kUntouched}`. The conversion case throws away whatever the original error held. The preview path does a third variant: it copies the error, overwrites the message with "build cancelled" only when the code is `Cancelled`, then appends the suffix. These are three spellings of one rule, and they already differ in what they keep.

I want a single helper, `untouched(Error)`. It should keep the error, put "build cancelled" in place of the message when the code is `Cancelled`, and append `kUntouched`. Each of those sites then becomes one call. That is why the stop-request case can pass an empty message. Passing the conversion error through, instead of building a new one, keeps any extra context it carries. I need to check that the helper really replaces rather than prepends for `Cancelled`, or the stop-request message ends up odd.

The stale-file loop has its own `usedByAChart` lambda: a file counts as used if any record's chart is that name or lists it among its files. `BuildManifest` already has `usedByAnotherChart`, but that excludes one chart, which is the wrong question here, so the lambda was written beside it. I'll turn the manifest method into `uses(file)` with exactly the lambda's semantics and call it. Every caller of `usedByAnotherChart` needs a look, since it no longer exists. The same tidying covers the preview's private `sameFile`, which should give way to the shared `isSameFile` from conversion.h, and the unused `keysoundInstruments` wrapper in the audio code. I should confirm nothing else still calls either one.

Tests should pin the exact message for a cancel at each stage: during conversion, during preview, and before commit. Each should read "build cancelled" followed by the untouched note. A non-cancel failure should keep its original text with the note appended. The cleanup should still spare files named by any record, including ones a newly committed chart lists.